The metafile-writing helpers live under the namespace `forms::wmf`, and every caller, including this picture builder, the test-support vector picture, and the player and writer tests, reaches them through that name. Callers need to refer to this code as `forms::metafile` instead: `forms::metafile::MetafileWriter`, `forms::metafile::colourRef`, the brush, pen, alignment, raster and map-mode constants, `LogFont`, and `simplePicture`. The instructions picture and the tests should keep producing byte-for-byte the same output. Only the qualifying name changes, so that every user of the writer spells it the same new way.

This file builds the instructions picture through a small `InstructionsWriter` wrapper around `MetafileWriter`. It pulls in several names with using-declarations from `forms::wmf`: the writer, `BrushHollow`, `BrushSolid`, `PenNull`, `PenSolid` and `colourRef`. It also spells the namespace out in full in other places: the two combined text-alignment constants, the two `LogFont` values `OkFont` and `SystemFontValues`, `PatCopy` in the face fill, `BackgroundTransparent` for the "OK" text, `SrcCopy` for the stretched bitmap, and `MapModeAnisotropic` when `instructionsPicture` sets up the window.

The namespace the helpers are declared in is moving to `forms::metafile`, so every qualified reference here has to follow it. Nothing about the records changes. `colourRef(qRgb(...))` keeps the same arguments, including the `0x02` palette flag on `PaletteBlack`. The font fields, the frame constants and the call order in `face`, `text` and `bitmap` all stay as they are.

I could add `namespace wmf = forms::metafile;` at the top and leave the body alone. The tests take a similar route: they alias `metafile = forms::metafile` and then use the short `metafile::` prefix. In this file, though, I would rather write the full new name at each use. The file already mixes using-declarations with fully qualified names, and an alias named `wmf` would keep the old spelling alive and hide what the code now depends on. Writing `forms::metafile::` everywhere keeps the file greppable for the new name and consistent with the test-support `VectorPicture`, which also qualifies fully.

The only hazard is a reference I miss. A leftover `forms::wmf::` would fail to compile once the old namespace is gone. It would only keep compiling if the namespace were kept as a compatibility alias, and I should check for that. I will also check other files outside this group for remaining `forms::wmf` uses, such as the player, the DIB encoder's neighbours and any documentation comments.

The lines get a little longer. The two alignment constants in particular grow, though they stay shorter than the `LogFont` lines, which already reach past them. I will leave them on single lines rather than reflow them, to keep the edit mechanical. The `LogFont` initialisers already wrap onto a second line, and that stays as it is.

On testing: the existing tests that build `vectorBox`, the simple pictures and the odd-record cases now use `metafile::` and should pass without any change to the bytes they expect. What needs pinning down is that the instructions picture comes out identical to before. A byte comparison or a render comparison of `instructionsPicture()` against its current output would confirm that the rename changed names only and not the records, object slots or colour values.